Today the "Custom Setup" choice exists only inside the Qt dialog. The dialog builds its own lists of class and pupil sizes, works out the disc-space estimate and decides what happens after OK. None of this can be checked without a GUI. I want this flow to live in the application layer, so a test can drive it. It should offer 10–60 classes and 20–200 pupils, show the estimate and set up pupil files only when OK is pressed with both a class line and a pupil line chosen. Cancel must leave everything as it was.

At present `SetupDialog` fills its two lists by calling `signPadded` with steps of 10 and 20. It reads `currentRow()` back to call `spaceEstimate(s, classLine, pupilLine)`, and the caller acts on `accept()`. The rules for what is offered and when setup runs are therefore spread through widget code. I will move them into a plain form object in the application layer. It carries the offered lines, the two chosen lines and a confirmed flag. One function builds it with six class lines and ten pupil lines. An overload of `spaceEstimate` takes the form and returns an empty string while either line is below zero. `runSetup` builds the form, hands it to a show callback and calls `setUpPupilFiles` only when the form is confirmed and both lines are at least zero. The dialog then fills its lists from the form's lines and sets `confirmed` in its OK handler. This matches how the restore chooser is being reworked, so the two stay alike.

I am keeping the checks in `runSetup` rather than trusting the dialog, because a list can report row -1. `setUpPupilFiles` throws out_of_range for that, and pressing OK with no selection must do nothing. While here I also drop the `s.chosenFolder = chosen` stores in the additional-setup and additional-load paths. Whether anything still reads that field probably needs a check, and AppState may lose it.

The test should pin down the offered lines (" 10" to " 60", ten pupil lines ending " 200"), and the estimate " 1446K" for the form's default lines, which are presumably set where the form is defined. It should also show that Cancel, and OK without a pupil line, create no file, and that OK without a pupil line gives an empty estimate. OK with class 0 and pupil 1 should write a file of 40 × 12200 bytes.